Every test that changes the global LogMask saves and restores it by hand, each in its own way: a member plus destructor in fixtures, a local MaskGuard class, and a manual store at the end of a TEST. If a test fails early, the mask can stay changed. I want one consistent RAII way to set and restore the mask, so later tests always see the mask they expect.

In PdvTransmitTest the constructor sets LogMask to LOG_USER_MESSAGES. The destructor writes back savedMask_, a const member initialised from LogMask.load(). That works, but it is boilerplate repeated across the suite. The Message and Server tests restore the mask only on their last line, so a failing ASSERT or an early return skips the restore and leaks the mask into later tests. I am adding a shared testutil::ScopedLogMask in common/log_mask.h. It saves the current mask, sets the new one, and restores the old one on destruction. Each fixture then holds a single mask_ member, here mask_{LOG_USER_MESSAGES}. I am not reusing the local MaskGuard because it only saves and restores, and every caller still sets the mask on a separate line.

Member order matters here. The mask member must be declared before clock_, socket_ and log_. That way it is constructed before them and destroyed after them, so anything they log during setup or teardown still sees the intended mask. The transmit fixture's constructor then only calls SetOwnStation, and its destructor goes away. Tests should pass as before, and LogMask should be unchanged after each one.